When a picture's bytes have been changed on the database server, reopening the exam warns about it twice. The first warning is the refusal (校验值不符). The second is a separate "文件不存在" message as the report is drawn. Printing then repeats the refusal word for word before asking the print question, and that question lists only the path, not why it failed.

The user should be told once on reopening, with the picture's number, its path and the reason. The print question should name the picture the same way with the same reason. A local file that happens to share the refused picture's name must never be drawn in its place.

Today `PictureCache::fetch` returns `refused` as a list of ready-made lines of the form "path（reason）". For a refused picture it still puts an entry in `copies`, pointing at a cache file that is never written. That keeps the same-named local file from being read, but the editor then goes to draw a file that does not exist and raises "文件不存在" as a second dialog. Exporting fetches again, so the refusal text comes back verbatim. The user has to press 确定, and then comes the "以下图片无法打印" question, which names only the path. The refusal is smuggled through as a bogus copy path plus free text, and the exam itself never learns that a slot was refused.

I want `refused` to become a map from path to reason, and I want refused paths left out of `copies` entirely. The exam should then record refused pictures when reopened, so `pictureFile` for that slot is empty rather than a dangling path. Once the reason travels with the path, one formatter can produce "图片N：path（reason）" from the slot list, and both the reopen warning and the print question can use it. Simply suppressing the "文件不存在" dialog would keep the fragile nonexistent-path trick and would still leave the print question without a reason, so I prefer the structural fix.

Other callers have to follow. The background fetching helper should hand the whole `Fetched` result to its callback instead of only the copies. It should probably stop using the session's dialogs itself, so that the caller shows one combined message. Tests that compared `refused` to an empty `QStringList` need to switch to `isEmpty()` or compare `keys()`. The fetch-level test for a damaged row should now expect empty `copies` and an empty `pictureFile` once the exam is reopened with that result. A path repeated in two slots should yield a line per slot, since the formatter walks slots rather than paths.

The room-level test should pin several things down. Before reopening, it writes a green BMP under the refused picture's name. Reopening must then show exactly one message that contains "图片2：" plus the native path and "校验值不符", and that does not mention the good picture. `pictureFile(2)` must be empty. On export, a single 是 answer should suffice, and the one message should be the print question carrying the slot, path and reason. The page must still show red, with no blue and no green pixels.